Nickname look-ups in the address book compare names with strcasecmp, which follows the process locale. Under a non-default locale, letters outside A–Z could fold differently, so a nickname may match or fail to match depending on the environment. Matching should ignore only ASCII letter case and give the same answer in every locale.

ZIBook::_FindNickname walks the record list from fFirstRecord and returns the first record whose nickname field compares equal to the argument under strcasecmp. That comparison depends on the current locale. The word-services session already builds its replacement keys with a locale-independent ascii_lower, so the book's own look-up should match nicknames the same way. There is already a header with ToLowerAscii. I'll add an EqualIgnoringAsciiCase helper next to it that folds only 'A'–'Z', then use it here and drop the <strings.h> include. I'm writing a small loop helper rather than lowering both strings into std::string copies, so the search doesn't allocate for every record.

The cases to cover: two empty strings are equal, a string is not equal to a prefix of itself, and bytes of 0x80 and above are compared exactly, not folded. Tests should check that "ANN" equals "ann", that "ann" differs from "anne", and that a high-bit letter does not match a differently-cased high-bit byte.